The title menu can only be worked with the mouse. Players should also be able to move the highlight between the offered entries with the up and down arrows and pick one with Enter, whichever part of the window has the focus, while other keys keep their usual effect.

Today Choices::WireKeys does its own wrapping. It replaces onKeyDown on every MesBox, Doll_Disp sprite, SelTxt box, PicMain and the window with a handler that offers the key to Choices::KeyDown first and passes it to the previous handler only when that returns false. The title needs exactly the same chaining. Copying the lambda a second time would make the two drift, so I am pulling it into a free function in the player-input header. It takes a std::function<bool(int16_t)>, and Choices and TitleScreen will each pass a small lambda. The title entries can hold focus too, so the shared loop also wraps the non-null Tmenu boxes. The null check suggests slot 0 is probably empty.

Ordering matters. Each call wraps whatever handler was set before it. Game will call title.WireKeys after choices.WireKeys, so the title sees a key first and declines it whenever it is not waiting. TitleScreen::KeyDown will step CurCategory through the five entries with wrap-around and skip hidden ones such as the extra story. Enter will act as a press only while a highlight is shown. Tests should cover skipping a hidden entry, wrapping at both ends, Enter with no highlight falling through, and keys reaching the older handlers when the title is not waiting.